Two fuzz targets each carry their own private copy of the same comparison for `veltrane2::Parameters`: bitwise equality on the six doubles, plus `n_run` and `grouped`. The copies can drift apart, and a new field could get checked in one target but not the other. Both targets should share a single definition so the round-trip checks stay identical.

Right now this fuzz target defines, in an anonymous namespace, a `same(double, double)` that compares the bytes with `std::memcmp`. It also defines a `same(Parameters, Parameters)` that applies it to `h_global`, `h_centre`, `h_off`, `r_centre`, `l_centre` and `l_off`, and compares `n_run` and `grouped` with `==`. The other fuzz target, the one that goes through `inpt_veltrane`, has a word-for-word copy. Comparing bytes instead of using `==` matters here. A NaN that reads back as NaN still counts as equal, and -0.0 differs from 0.0. So the shared version has to keep the memcmp behaviour exactly and not switch to `==`.

I'll move the helper into a header both targets can include, named `same_parameters.hpp`, exposing `same_parameters`. The new name avoids the overloaded, generic `same` leaking out of a header. This file then no longer needs `<cstring>`, and the call that checks `first` against the reparsed `again.in` text uses the new name. The header itself needs `<cstring>` and `run/params.hpp`. Because it goes into more than one translation unit, its functions should probably be `inline` or sit in an unnamed namespace. The build rules for the fuzz targets probably need a look too, so they can find the header. Running each target over its existing corpus should show that its abort conditions are unchanged.